The "Save mp4 Video" menu item is greyed out, so users cannot record what the window shows to a video file. Recording should be available from that menu entry and should capture the live frames without disturbing the display or the other consumers of the frame stream. An active recording should be finished cleanly when the window closes or the application exits, so that no half-written file is left behind.

Today the constructor disables two menu actions, the mp4 export and the firmware update, as placeholders for tools that do not exist yet. The frame chain runs from the display through the bit test and the script API, then back to the worker and the decompressor, which each reclaim frames from their own pools. Nothing in that chain can encode video, so the menu entry has nothing to trigger.

I want an encoder in the chain right after the display, running in its own thread so encoding never stalls the GUI. A PNG writer joins at the tail, before frames go back to their producers. Because every stage must pass each frame on exactly once, the encoder and the PNG writer both have to forward frames whether or not they are recording. The encoder and its thread must exist before wireControllerAndWorker connects signals to them, so setupRecording runs first. Once that is in place, only the firmware update stays disabled.

Shutdown is the delicate part. In closeEvent I queue encoder::shutdown so the encoder finishes the file on its own thread before teardown. In the destructor, stopRecorder ends the recorder's thread and is idempotent, so it is harmless if shutdown already ran or no recording was started. It runs before the worker thread quits. A test should confirm that frames still reach the worker and decompressor pools with and without a recording, that closing mid-recording produces a finalized file, and that destruction without a close event does not hang.